While one process appends a record to the shared INI file, another process reading that file at the same moment can see a half-written record. Readers should get each record whole or not at all. Access should be coordinated the way DOS file locking (int 21h 5Ch) does.

Right now ini_read opens the file through open_ini_anywhere. It keeps the FILE* in IniReader for the whole parse, and read_line pulls characters with fgetc until EOF or Ctrl-Z. Nothing coordinates this with another process that is writing the file. The open also stays held for the whole parse, so the file is still open when a report waits for a key. I want pc::Dos to offer a static lock that the DOS wrapper layer exposes. It takes a shared lock for readers and an exclusive one for writers, blocks until the lock is granted, and lasts until close. The INI reader then slurps the text up to the first Ctrl-Z under a shared lock and closes the file before parsing, so read_line works on a string.

I use flock instead of fcntl. An fcntl record lock belongs to the process, so closing any other descriptor for the same file inside the emulator would silently drop it. The flock lock stays with the open file. Lock returns false for a null file, and also when flock fails, for example on a file system without locks or when a signal interrupts the wait. Callers then carry on unlocked. The writer side that adds records probably still needs to take the exclusive lock. A test should check that a reader blocks while an exclusive lock is held, and that Ctrl-Z still ends the text.